Receiving an authority reply builds key-file paths from the ids stored under [RequestReference]. An id like "..", or one containing "/", "\" or a NUL, can put a key file outside the program folder. Such a damaged storage file should stop the intake, naming the file, before anything is written.

Today TakeIn walks the references, and for each id it does not pass over, TakeInCertificate calls ExtractKeyFileToAppDir. ExtractKeyFile makes the name from folder + id + ".PRI" with no check of the id. Every std::exception there is caught and only clears the path, so a rejection deep inside would be swallowed and the loop would go on. I will check the id in ExtractKeyFile itself, through CheckCertificateId, because that is where the id becomes a path. The catch in TakeInCertificate must rethrow EInvalidCertificateId so the rejection is not swallowed.

A check only at extraction would still let earlier references be taken in before the failure. So I will also check up front with CheckReferencedIds, once in TakeIn and once in RequestReceiveExecute before the diskette prompt. It skips ids that the intake passes over: empty ones, signed ones, and ones no longer among the entity's certificates. The header comment on TakeIn should also list a damaged storage file as a failure that passes straight through. A test should feed in ids containing "..", "/", "\" or a NUL and check that EInvalidCertificateId names the storage file, that no key file is created and that nothing is taken in. A bad id that is passed over must still be accepted.